The PICL frame header (a 16-byte magic followed by a 4-byte little-endian text length) is decoded and built by hand in several places: the simulator server, the benchmarks, the printer-simulator tests and the fuzzer. Each copy has its own byte-shifting loop. We want one shared definition that every reader and writer uses, so the layout cannot drift between them, plus a test that pins the header bytes to the protocol documentation.

Today `SimulatorServer::Receive` checks the magic with `memcmp` against `PICLFrameMagic`. It then builds the length from bytes 16 to 19 through a local `byte` lambda. The benchmark, the tests and the fuzzer each repeat a similar loop, and several carry their own frame builder as well (`Frame`, `RawFrame`, `AppendFrame`). These copies are all meant to agree, but nothing ties them together. A slip in one shift would only show up in that one caller. I'll put the magic check, the length read, the header writer and the whole-frame writer into a single `picl/picl_frame.h`. Each caller then includes it and drops its own copy. In `Receive`, the order of checks and the drop messages stay the same. Only the byte work moves.

The test must not simply call the helpers against each other. It should spell out the magic and the length bytes literally, as docs/protocol.md gives them. It should cover 0, a small value, 0x01020304 for byte order, `PICLMaxTextLength`, and 0xFFFFFFFF, so the full unsigned range decodes without sign trouble. It should also check that a changed last magic byte fails the magic check while the length still reads correctly.